When the common data set stays locked by another holder past the wait, the user gets a bare locking failure. They cannot tell whether someone else is using the data set or whether something is broken, and they do not know whom to ask. The program should recognise this busy case. Where the system can tell, it should name the login of whoever holds the lock, so a shared group can sort it out.

Today the lock code only builds the lock path with dataSetLockPath and waits up to the configured patience. A timeout ends as an errno of EWOULDBLOCK like any other failure, and callers cannot separate "someone else has it" from a real fault. I want a small predicate that is true only for EWOULDBLOCK on a file named ".Data.lock". Checking the file name keeps a would-block on some other file from being reported as a busy data set. I also want a helper that asks the system who holds the lock. For that I open the lock file read-only with O_NOFOLLOW and O_NONBLOCK, so a planted link or pipe neither misleads nor blocks it. Then I query with F_GETLK for a write lock. Once I have the pid, the owner of /proc/<pid> gives the uid, and getpwuid turns it into a login name, or the number if there is no entry.

Edge cases: the holder may let go between the failure and my query (F_UNLCK). A holder on another machine over a network filesystem may report no pid, or a pid of zero or less. The /proc entry may be gone, or /proc may not be there at all. All of these give an empty name, never a wrong one. The callers that build user messages probably still need to use both helpers. A test should pin down the predicate's file-name check and an empty result when no one holds the lock.